The dataset layer and the Firebird connection code each keep their own private helper for turning a client-library status vector into a DbError. The two copies do the same work: they join the interpreted messages with line breaks, fall back to a context string, and record SQLCODE and the engine error code. When one changes, the other can drift. I want one conversion that both places use, so that every Firebird failure is reported the same way, whichever layer raises it. What callers see in the error text and codes should stay as it is now.

The dataset code currently defines statusError in an anonymous namespace. It walks the status vector with fb_interpret into a 1024-byte buffer, joins the messages with newlines, and uses the context string when no text comes back. It then builds a DbError from isc_sqlcode and status[1]. Transaction's constructor and commit use it, and so do Statement::prepare, execute, fetch and the blob paths. The connection code has an equivalent statusError in its own anonymous namespace. The fix is to keep a single copy there and call it from here.

In the connection code I move statusError out of the unnamed namespace so it gets external linkage. quoted stays private, so its block moves above statusError and its namespace closes before the function. The header then declares fb::statusError. I don't want the header to include ibase.h, because that would pull the client library's macros into every user of the connection API. So the declaration takes const std::intptr_t* and forward-declares DbError. That only works if ISC_STATUS really is intptr_t. A static_assert with std::is_same_v next to the definition pins this. If a client-library build ever differs, it fails at compile time rather than giving a mismatched declaration. Returning an incomplete DbError by value is fine in a declaration. Callers here already include Errors.h.

In this file I delete the local helper, include Firebird.h, and qualify every call as fb::statusError. This code lives in namespace fbx, and with the local helper gone an unqualified name would no longer resolve, so the qualification is needed. ISC_STATUS_ARRAY decays to ISC_STATUS*, which under the assertion is the same type as the declared parameter. The prepare failure path still builds the DbError before rolling back the short transaction and releasing. The original message would stay intact in either order, because the rollback uses a separate status array, s2.

I could have gone another way and put a shared helper in a separate internal header that includes ibase.h. But the connection module already owns the Firebird client plumbing. While I'm in that file I'm also pulling its repeated attachment and transaction-start boilerplate into private helpers, attachment and startTransaction, used by executeImmediate, executeImmediateBatch and statementPlan. Putting statusError next to them keeps one owner. This file has its own attachment function too. That is a separate duplication with a different signature, and I'm leaving it alone for now.

For edge cases, an empty status vector must still produce the context text. Messages must keep their order and their newline separators. SQLCODE and the engine code must come from the same vector as before. Nothing here changes those semantics, because the body is the one that already lives in the connection code. Its definition still needs a look to confirm it matches what I'm deleting here, including the buffer size and the fallback. The test fixtures are also moving onto a shared Dm1Fixture base. That is unrelated in behaviour but touches the same test build.

The tests should pin down a failure from each layer. A bad statement through the dataset path should throw a DbError with the server's text and a nonzero SQLCODE. executeImmediate on a bad statement should give the equivalent error, with text and codes built by the same rule. A commit failure or a prepare failure should still carry the context-derived message when the vector has no text. The whole thing should also build and link with only the one definition.